The card-table registry describes only one leading block, KNO-5, next to the I/O blocks. The other leading-block models (KSM-3.6, KSM-8, KLR-27, KLR-N6) have no block description, so looking them up by type code fails. Every leading-block model should be found by its type code.

Right now allCardTables() returns a static array of 10 pointers: KNO5 plus nine I/O block tables. cardTableByType can only resolve type codes that appear in that list. The leading-block models in the OS-model code each carry a type code, but only KNO-5's has a table. I am adding cardTableKSM3_6, KSM8, KLR27 and KLRN6 to the header next to KNO5 and growing the array to 14. I place them right after KNO5 so the leading blocks stay grouped ahead of the I/O blocks, matching the grouping in the header. Each new table still needs its own definition somewhere, probably in the plug-in of that block type, as the header comment says.

The tests should pin down the full set of type codes, now including 5, 6, 11 and 48. For each model they should check that the table exists, has the leading role, and has the model's block name. Every model except KNO-5 should also have the model's description. Each table should have zero channels and registers. Exactly five tables should claim the leading role.